Picking a window on Windows is unreliable. The desktop capture it crops from covers the work area plus a 50-pixel margin for a task bar. On some systems a screen copy that reaches past the screen fails entirely, so the user gets no usable picture. The capture should copy whatever lies on the screen and leave the margin beyond it black. The pick test also needs fixing: it should confirm that the overlay holds the focus, since losing focus ends the pick. It should also expect a vertical scroll bar when a 300-pixel crop exceeds the 209-pixel pane.

Today CaptureDesktop asks plat::CaptureScreen for a rectangle from the screen's origin, sized to the work area plus 50 pixels each way. That rectangle can reach past the real screen, and on some systems a copy reaching past it fails as a whole. I could shrink the area to the screen instead, but then a task bar past the work area would still be covered while the picture's size would change. Cropping code and the inspectors probably expect the margin to be there. So I keep the full area: create a black picture of that size, intersect the area with the screen's pixel size, and copy only that part into the picture's drawing surface. An empty picture or an empty intersection skips the copy, leaving black rather than failing. The capture still goes to the clipboard as before.

In the test, the target window paints the pattern by creating a memory DC and selecting the pattern's native bitmap into it. If the picture now keeps its own drawing surface, that is probably fragile. GDI lets a bitmap sit in only one DC at a time, so selecting it elsewhere can fail silently. Blitting straight from g_pattern.Draw().NativeDC() avoids the second DC and the select/restore dance.

The test should pin down more than before. While the overlay is up, I record whether GetFocus() returns the overlay. The companion test relies on focus loss ending the pick, which only means something if the overlay really has the focus. The old expectation that VScroll1 stays hidden rests on a wrong comment: 300 pixels are higher than the pane's 209. So the assertion becomes that the vertical scroll bar is visible, matching the horizontal case. The existing pixel checks on the crop stay as they are.